The preedit test file carries its own copy of the setup that starts one offscreen QApplication for the test program. Other Qt test programs repeat the same setup with small differences. Every Qt test program should get the same single app setup from one shared place, so the copies stop drifting apart.

Right now the preedit tests register a QtAppEnvironment in the test file itself. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set, builds a QApplication named ime_preedit_tests, and resets it in TearDown. The fonts tests have a near twin. That twin uses QGuiApplication and also pins the locale by clearing LANGUAGE and FC_LANG. I am turning the fonts version into a shared main for every Qt test program. It switches to QApplication, because the preedit tests need widgets. It takes its locale from HEXCRIBE_TEST_LOCALE and falls back to C.UTF-8.

With that in place, the local environment here has to go. If it stays, a test binary linked with the shared main registers two global environments and creates a second QApplication, which is not allowed. The preedit test target also has to link the shared main instead of relying on its own setup. The build files still need a look for that. The preedit tests should then pass under the offscreen platform as before. The fixed locale probably does not affect them, but that is worth checking.